When stdout fails (a full disk, a closed pipe, or a closed descriptor), the command-line tool still exits 0 and prints nothing about it. Worse, if stdin, stdout or stderr is closed at start-up, output meant for the terminal can end up inside a file the tool opens. Failed output should be reported and should count as failure.

Today printOut calls fputs and fputc on stdout and ignores the results, and main returns the command's code directly, so a write error is never seen. On Unix, a closed descriptor 0–2 is reused by the next open, so stdio can write into a data file by accident. I plan two additions to the header. One fills any closed standard descriptor with /dev/null early in main. stdout gets it read-only, so every write to it still fails and the failure stays visible, where a write-only null device would silently swallow the output. The other runs at exit: it flushes stdout and checks ferror along with the errno kept from the first failed write. If anything went wrong, it reports 標準出力に書き込めません: REASON on stderr and turns ExitOk into a file error while keeping any non-zero code.

printOut has to remember only the first errno, and fall back to EIO when fputs fails without setting errno. Every return path in main that ran a command, --help or --version needs to go through the finishing step. The guard should run before anything opens a file. Tests should pin down that output to a full device (for example /dev/full) exits non-zero with the message, and that a run with stdout closed writes nothing into a file the command opens.